The PDF export test keeps two initializer lists laid out by hand, the attribute names and the list of trait groups. They don't match what the project's automatic formatter produces, so a formatting check flags this file. The wanted outcome is to bring these lists in line with the formatter so the check passes, with no change in behaviour.

In the PdfExportTest case, the attributes array is written as two hand-aligned rows of names with uneven padding. The range-for over trait groups (Talents, Skills, Knowledges, the secondary groups, Disciplines, Backgrounds) is wrapped at arbitrary points. The logic is fine. The layout just isn't what the formatter emits, probably because it was typed by hand. I don't want to tweak the alignment by eye. I'd rather take the formatter's own output: three names per line aligned under the opening brace, and the pointer list packed up to the column limit. That way later runs leave the file alone.

This is whitespace only. The array keeps nine entries in the same order, so the index loop that pairs each name with Character.Attributes still lines up. The iterated groups and their order stay the same, so the rated count doesn't move. No new test is needed. The existing test should behave exactly as before, and a formatter check on the file should report no differences. Other test files might carry similar hand formatting and would need their own look.